The uninstaller and the launcher each carry their own loop that scans argv for one exact flag: "-s" for a silent uninstall and "-u" to ask for uninstall. This duplicated parsing should live in one shared place, so both programs read flags the same way and future fixes land once.

Today asksForSilence walks argv from index 1 and returns true when std::strcmp finds an argument exactly equal to "-s". asksForUninstall in the launcher flow does the same for "-u". Only the literal differs. That is why this file and the launcher flow both include cstring. I want one helper in launcher/command_line.h, hasExactArgument(argc, argv, flag), that both callers delegate to. The uninstaller already depends on launcher headers such as launcher_config and run_log, so the uninstaller can pull in a launcher header without adding a new kind of dependency.

The behaviour has to stay the same. Scanning starts at 1, so argv[0] never counts. Matching is exact, so "-s" does not match "-silent" or "-S". With argc of 1 or less the answer is false. Once the loops are gone, the cstring include can go from both files. A small test of the helper should pin these cases down: the program name equal to the flag, prefixes and case variants, the flag at any position, and an empty argument list.